The default `rangeSize` of the `Ix` class has no test pinning its results. Add coverage that checks it counts a non-empty range up to and including the upper bound, gives zero for an empty range, and gives one for a single-element `Char` range. Without it, regressions in array sizing would go unnoticed.

The `Ix` tests already cover out-of-range indices raising each type's own error. Nothing checks `Ix_default_rangeSize`, the class default that array code probably relies on for sizing. Going by the test name I intend to use, the default counts from the unsafe index of the upper bound. So for a non-empty range the result should be that index plus one, and an empty range should give zero. Reversed bounds are the subtle case. If they fell through to the same arithmetic they could come out negative or raise an out-of-range error.

I pin three cases through the `Ix_Int` and `Ix_Char` dictionaries. Bounds (3, 5) should give 3, which proves the upper bound is inclusive. Reversed bounds (5, 3) should give 0. A single `Char` range ('a', 'a') should give 1, which shows the default works for a type other than `Int` too. The test uses the existing `int_bounds`, `pair` and `ch` helpers, so it needs nothing new beyond the test itself.